When a private folder turns out to be a symbolic link, the error message explains this in plain French but drops the system error code. Every other failed file operation reports its code, so this case should too, for consistency and easier diagnosis.

Right now `private_folder_error` handles ELOOP separately. It writes its own sentence saying the folder is a symbolic link that is not followed, and it never calls `os_error_text`. The custom sentence is there on purpose: the system's text for ELOOP talks about too many levels of symbolic links, which would mislead here, because `open_private_folder_at` deliberately refuses to follow the link. The cost is that this is the only branch, besides the kForeignFolder one, whose message lacks the numeric code. Users and support therefore lose the one piece of information the messages built with `os_error_text` always give.

I'll keep the plain wording and append "(os error N)" with the actual code. I won't switch back to `os_error_text`, since that would bring the confusing system wording back. The suffix should match the format `os_error_text` produces for the other messages; that is probably the case, but I still need to check it. The kForeignFolder and ENOTDIR branches stay as they are. A test should pass ELOOP and check that the message contains both the symbolic-link explanation and the error-code suffix.